Today the program links the audio stack directly into itself: the wave player, the layer-3 decoder and the format converter. A missing or broken audio library therefore stops the whole program. Sound should move into a separately loaded module that is found beside the program first, then in the installed location. It should be loaded only when the first sound plays, and only once. If the module is missing or is not a real audio module, the game should stay silent and record why, rather than fail. The audio sources should live in their own subfolder.

At present the main window creates a WavePlayer parented to itself in its constructor. The audio headers (WavePlayer, Mp3Decoder, PcmConverter, RiffWave) sit directly under social/, and Mp3Decoder pulls in mpg123. Every binary that includes the window therefore depends on that audio stack at link time. I want the window to hold a SoundModule through a unique_ptr instead, and SoundModule should dlopen a shared object named climora-audio.so. The window is a QObject owner, but SoundModule is not a widget, so a unique_ptr replaces the Qt parenting.

I am choosing lazy loading over loading in the constructor so that startup never touches the audio library, and a headless or sound-free session pays nothing. The first play() tries each candidate path in order and keeps the first that opens and exports the module's entry point. Later calls reuse it and do not retry; repeated play() on a failed module must stay silent. load() can also be called directly, and it returns whether the module is usable. defaultPaths() gives two places: the program's own folder first, then a climora folder under the installed library location. I am pinning the second only loosely, because the install prefix probably varies. There are two failure modes. A file that is missing or not ELF gives a dlopen error. A valid shared object without our entry gives an error that says "not an audio module". Both leave isLoaded() false and loadError() non-empty.

Other pieces have to change as well. The audio sources move under social/audio/, so their includes and the existing tests' includes need new paths. The build probably needs a separate shared library target, with its path exposed to tests as CLIMORA_AUDIO_MODULE; that needs checking. The helper that makes a private copy of the program in a temp folder must also copy climora-audio.so beside it when one exists, or the copied program would go silent.

The tests need to show four things. A fresh SoundModule is not loaded before its first sound. Playing an unknown sound name through the real module loads it with an empty error. A missing path and a junk file both fail. Libc, found through dladdr on strlen, is rejected as foreign even after two plays, with the "not an audio module" message.